In the level-choice dialog, the level-number field has no name a screen reader can announce. The OK and Cancel buttons cannot be reached with Alt shortcuts the way other windows allow. Keyboard and screen-reader users should hear the field described as the level number and be able to press Alt+O for OK and Alt+A for Cancel. This fits the accessibility work going on across the game and editor windows.

Right now TLoadLevelForm builds editLevel_ with an object name, geometry and a max length that depends on whether this is the game variant. It gives the field no accessible name, so assistive tools can only report an unnamed edit box. The okBtn_ and cancelBtn_ buttons are wired to their click slots, and EnterPressesFocusedButton makes Enter activate whichever button has focus. Nothing binds Alt letters to them. The other dialogs I'm touching (Wertform, HighScoreForm, the main forms) get the same treatment through the shared AddAltKey helper in shared/widgets/keys.h, so I'll use that here instead of writing a local shortcut.

I'll set the accessible name with QCoreApplication::translate under the "prism::TLoadLevelForm" context and the German source text "Level-Nummer", matching the other forms. That needs an include of QCoreApplication. The button letters are O for OK and A for Cancel, presumably "Abbrechen". I should check that the cancel button's caption fits that letter and that nothing else in this dialog already uses Alt+A or Alt+O. A test should confirm that the edit's accessibleName is non-empty, and that Alt+O accepts the dialog while Alt+A cancels it, with Enter still working.